The fake Tavik service used in tests can only serve bodies it holds in memory. Its only way to hold an answer is a fixed delay. Tests for output downloads need two things it lacks. They need to serve very large files, hundreds of megabytes, without allocating them, and to check the bytes that arrive. They also need to hold an answer, or just its body, until the test says go, so they can cancel or inspect a download mid-flight without racing a timer. Both should be scriptable through the control JSON and callable from C++, and a reset should forget these holds too.

Today a scripted FakeResponse carries its body as a string. When the answer is not chunked, the sender writes the Content-Length from body.size() and pushes the body as a single piece. The only timing controls are delay, which runs before anything is sent, and body_delay, which runs between the head and the body. Both are sleeps on the connection's timer. A test that wants to catch a download halfway has to guess a duration, and that is flaky. A test that wants a 500 MB file has to build a 500 MB string.

For the large body I want the bytes generated from their offset, so any range can be produced and checked independently. I'm adding a free function, fake_generated_bytes(offset, count), that tests can call to build the expected content. The pattern should not repeat on a power-of-two period, so a piece written at the wrong offset is visible. The sender announces generated_body_bytes as the Content-Length, unless the script set its own header, and skips the string body. After any ordinary pieces it writes the generated bytes in 256 KiB slices. Generation applies only when the answer is not chunked, not a HEAD and not bodyless. truncate_after still caps how many bytes go out, so a short read on a huge body stays easy to script.

For holding answers I'm using named gates rather than another timer knob, because the test decides when to release. `gate` is checked after the delay and before anything is written. `body_gate` is checked after body_delay, with the head already on the wire. An open gate stays open until reset, so an answer that reaches the gate after its release passes straight through, and reset clears open_gates_ along with the scripts and the log. release_gate can be called from the test thread or from the control endpoint. It records the name in open_gates_ under mu_, then posts to io_ to cancel the timer of every connection waiting on that name.

The waiter registry, a multimap from name to Connection*, is touched only on the service thread, so it needs no lock. The race to avoid is a release that lands between "gate is closed" and "timer armed". In pass_gate the check, the registration and the start of the wait all happen on the service thread without yielding. The posted cancel runs on that same thread, so it cannot fall in between. If it runs after the wait starts, the timer is cancelled. If it runs first, the loop re-checks and sees the gate open. The loop also tolerates spurious wakeups: it waits on a 24-hour expiry, erases its registration after each wake, and exits when stopping_ is set, returning false so the caller gives up on the connection. An empty gate name passes immediately. Stopping cancels the connection timers, which wakes any waiter.

The control side needs new keys in read_control_response. "generatedBytes" must be a non-negative integer. "gate" and "bodyGate" must be strings, and each gets a clear refusal message when the type is wrong. A new POST /__control/release endpoint takes {"gate": name} and answers 400 on any other shape. The header documents these keys and the updated reset semantics.

Tests should check four things. A generated body arrives with the right Content-Length and byte-identical content, compared against fake_generated_bytes, including across the 256 KiB piece boundaries. truncate_after cuts a generated body short. A gated answer sends nothing until released, a body-gated answer sends only its head, and after release both complete. Releasing a gate before a request arrives lets that request through at once, and reset closes the gate again. Stopping the service while a connection waits at a gate must not hang.